The program's interface text is fixed when it starts. Dialog titles, file-type filters, context-menu items and error-box titles all keep the wording they had at launch. We want the user to be able to switch the interface language while the program is running, from the plot's right-click menu. Every label, title and menu item should then follow the new language at once, including the save dialogs and error messages opened afterwards. This matters to readers who use the program in a language other than the default and should not have to restart or change system settings to get it.

Today this file builds its UI text once. The filters for picture and data files sit in namespace-level constants, kPictureFilters and kDataFilters. Both are made from qtText(uiText(...)) during static initialisation, before any language choice could matter. The context-menu actions on each PictureBox get a plain QString from addPlotAction, so their captions are frozen at construction too. The save titles and the message-box title are looked up at call time. They are fine in timing, but they repeat the qtText(uiText(id)) pattern that two other files each wrapped in their own local textOf helper.

The cause is plain. A string taken at startup or at construction cannot follow a later language change. The two static constants are the worst case, since they are evaluated before main. A live switch needs two things. Texts read at the moment of use must go through whatever the current language is. Texts held by widgets and actions must be registered so they can be refreshed when the language changes.

The other study files are moving to a shared "ui/language.h". It provides textOf, currentTexts(), and showText(object, TextRole, TextId), which binds a widget or action property to a text id. I'll use the same pieces here. addPlotAction will take a TextId instead of a QString and call showText with TextRole::Text, so each menu entry renames itself on a change. The two filter constants go away. savePicture and saveData will call textOf(TextId::PictureFilters) and textOf(TextId::DataFilters) inline, and the titles and MessageTitle will use textOf as well. One could keep the constants and rebuild them on QEvent::LanguageChange. That adds mutable state for nothing, because these strings are only needed when a dialog opens, and reading them then is always correct.

The switch itself has to be reachable from somewhere. The plot context menu is the natural spot, since every PictureBox already uses Qt::ActionsContextMenu. After the five plot actions I'll add a separator action and then the menuAction() of a language menu built by makeLanguageMenu(box). The menu is parented to the box, so it lives as long as the box does. This is why QMenu now has to be included. The shortcuts on the plot actions stay as they are, and the separator needs no text.

Some cases need care. Form1's accessible names for inputs are put together from a quantity and a unit, not from one id. That is why the companion change adds nameInputs and a changeEvent handler for LanguageChange. Nothing in this file needs that. Surface names from nameOf(id) still come from surfaceDefinition(id).name and will not follow the language. Those are probably technical names, but it is worth checking. The file-error message uses error.what() and stays in whatever language the exception carried. FrameBox and the About menu still get an initial text as well as a binding, so they show something before the first refresh. My PictureBox actions start empty and depend on showText filling them in immediately. I need to confirm that showText applies the text at once and does not only wait for the next change.

A test should open the context menu on a plot and check three things. The five actions show the current language's text. A separator follows them, and then a language submenu. After choosing another language, the action captions change. It should also check that the text used for the save dialog's filter and title is the one for the language active when the dialog opens, not the one from startup. Keyboard shortcuts (Copy, Save, SaveAs) should still trigger the same handlers after a switch.